The two store-failure returns in openAnimation lay out their OpenError designated initializers one field per line. This does not match how the project's formatter arranges such initializers. Reformat them to the project's formatting style so the formatting check passes, with no change in behaviour.

In openAnimation there are two early returns that build an OpenError with problem set to OpenProblem::storeFailed, a path, and the StoreError taken out of the optional failure. One is in the per-frame loop when opened.store->append fails, and there path is item.file. The other is after the loop when opened.store->finish(0) fails, and there path is files.value(0). Both currently put each designated initializer on its own line, aligned under the first field after the opening brace. The formatter probably prefers to break after the brace and pack the fields onto one continuation line when they fit.

This is purely a layout change. The field values, their order and the finish(...) calls stay exactly as they are, so nothing needs a new test. What I should confirm is that running the formatter over the file afterwards leaves it unchanged. I should also check whether any other files need the same treatment.